Tests that drive the desktop host can answer only one message box per flow. Some flows, probably including the new search list and clipboard paths now wired into the host, show several message boxes one after another. A test needs to answer each one in turn with a chosen button, then check the title, text and buttons of every dialog it saw, in order.

Today answerNextDialog starts a QTimer that polls QApplication::activeModalWidget for a QMessageBox. It clicks the button whose text matches the wanted one, or ends the box with done(-1) if no button matches. It records a single SeenDialog. Chaining several of these calls is fragile: each timer would look at whatever box is modal, and the order between timers is not under control. I want one timer that holds the remaining button texts, consumes one per dialog, and appends a SeenDialog to a shared vector so the test can inspect every box in the order it appeared.

A box can stay visible and modal for a tick after it is clicked. I tag each handled box with an "answered" property so the next tick does not answer it again or use up the next button text. Button texts have '&' stripped, both for matching and for recording, as in the single-dialog helper. A missing button still ends the box with done(-1), so the test fails on its assertions and does not hang. Once the list is used up, the timer stops and deletes itself. Tests should pin down the recorded order, that each box gets the right answer, and that the mnemonic stripping and the missing-button path behave the same as in answerNextDialog.